The `demo` command only writes a synthetic stereo WAV before and after a render, plus a plot. It never shows what the tool is really for: finding how late the sound is against the picture and fixing it. The demo should make a clip whose sound trails its picture, measure the lag, correct it, measure again, and write a picture. A fresh user can then see the whole workflow end to end.

Right now the demo builds four seconds of stereo in `DemoEdit`: a quiet bed tone per channel, with bursts every half second and the right channel's bursts 0.1 s behind the left. It renders that and writes input and output sound files and a PNG. Its test checks only that the run succeeds and prints the PNG's path, that the two sound files have the same length, that their samples differ, and that the PNG has the right signature. Nothing in it touches measurement. I'll build the demo on the sync-test pattern instead: 300 frames at 30000/1001 fps, with nine flashes at deliberately irregular frames so no periodic match can alias, each beep 0.120 s late, and other sound between 3.7 and 6.3 s to show the measurement copes with unrelated audio. I'll encode it with libx264 and aac, then measure it through `RunMeasure` with quiet set, so the demo takes the same path users do. Reusing the real measuring code is better than hand-rolling a check inside the demo.

The old render-side demo test goes away, and a new one belongs with the measure tests. It should pin down several things. The first measurement reports about 120 ms, within 1.5. The printed correction reads "音ずれ -120". The second measurement is within 0.5 of zero. The PNG lands in the nested directory the user passed, so missing directories must still be created. Finally, running `measure --json` on the demo's output clip from outside the demo also gives a `lagMs` near zero, so the demo cannot just report what it expects.